The cloud registration wizard guards against duplicate tasks only part of the time. After a task request times out, a second press of "Регистрация" looks at the cloud's task list first. But when that list shows no registration task yet, the wizard silently sends again, even though the cloud may still be handling the first request. Closing and reopening the wizard for the same device probably skips the check entirely. Cancelling the progress dialog after the request has gone out is also not treated as an unknown result. Each of these can register a device twice. Whenever the outcome is unknown, the user should be warned and asked before anything more is sent.

Today the wizard handles one case. When an add_task request times out, the next press calls get_tasks. If a waiting "Регистрация ККТ" task is listed, it asks whether to queue another. The existing "not queued" row shows what happens otherwise: the list holds nothing of that type, no question is asked (NoButton), and the task goes again. That is wrong when the cloud is merely slow. The first request may still be in progress and only appear in the list once it finishes. An empty list therefore proves nothing, and the row must expect the unlisted question answered Yes.

The memory that a send went unanswered also has to outlive one wizard. If it lives in the wizard, a user who closes the window after the timeout warning and opens it again gets a clean wizard that sends at once. The controller already keeps the set of unknown outcomes, which the tests reach through unknownOutcomes(). I will key it by device, so that a reopened wizard for device 42 looks first while device 43 sends straight away. To test that, open() gains a deviceId parameter with a default of 42, and the existing calls stay the same. Because the set is shared, cleanup() must call forgetAll(), or one test's timeout would turn the next test's plain send into a question.

Cancelling is the other route to an unknown result. If the user presses cancel on the progress dialog once it says "Обмен данными...", the request has left the machine. The wizard should show a warning that the outcome is unknown, stay on the summary page, and treat the next press as it would after a timeout. If the user cancels while it still says "Подключение к облаку...", nothing can have been sent. In that case no message appears and the next press sends at once. I can force that state with a listener that never completes the connection.

The test cases need a cloud that keeps state, so I use a service behind the fake server that really stores tasks. Its slowNext can either answer late after storing the task, or store the task only when it finishes. That second mode lets me check the empty-list case. The second press must happen before the delay runs out, and I verify that with a timer. A later press, once the task has appeared, gets the listed question. Answering Yes queues 4294967302, and queuedTask fires once with that id. The ids are above 32 bits on purpose, so the test also catches ids being cut short. After the user has chosen and the task is queued, the outcome is settled. A wizard opened later for the same device sends without looking.

Several assertions have to be exact. The question needs Yes|No buttons with No as the default, so a careless Enter does not duplicate the task. MessageBox must record the default button, and that is tested separately. A helper picks the first question box out of what was shown. Another helper builds fiscal-mode data with a valid registration number. The listed question is matched on its start, because the creation time shown depends on the local time zone. The timeout and cancellation warnings are compared in full.

The same unknown-outcome store applies to other creating requests, such as accounts, devices, organisations and invitations. Those are covered in the login and query-object tests. Requests that only read or change data, like get_tasks and task cancellation, must record nothing.